The code no longer follows the project's formatting style. This header has a declaration wrapped at the wrong width and trailing comments that are not aligned or spaced consistently. Other sources have similar problems: overlong string literals, crowded one-line case blocks and try/catch statements, and initializer lists packed onto shared lines. Reformat everything to the single consistent style without changing behaviour, so that future changes produce diffs that carry only real edits.

In the Recordset header, the `open` declaration breaks after `cursorType` even though `lockType` fits on the first line under the wider column limit the rest of the code uses. The trailing comments after `update`, `cancelUpdate`, `cancelBatch` and `deleteCurrent` use uneven spacing. `deleteCurrent` has only one space before `//`, and `update` has several. The fix is to run the formatter over the whole tree, not to hand-align this one file. Only a full pass makes the style uniform everywhere. The result is at least two spaces before each trailing comment, and adjacent comments aligned as a group.

The same pass reaches other files. It splits the long `kNotUpdatableText` literal into adjacent string pieces, which concatenate to the same text. It realigns the `RowState` member comments and re-indents the lambda bodies in `buildClass`. It expands the compact case blocks and try/catch statements in the fuzzer, and puts each initializer-list element on its own line in the tests. None of this should change behaviour. The one place needing a careful look is the split literal: the two pieces must join to exactly the old message, including the space before "locktype.". The existing tests should still pass unchanged. Running the formatter again should change nothing further.